Each time bond types are perceived, the record's atom labels and whole bond map are copied into its snapshot first, only so that the perception code can read them from there. On large structures these copies cost time and memory on every run, and they hold nothing the record does not already have. Bond-type perception should run straight from the record's current atom types and bonds, with no per-run copy. The perceived bond types, formal charges and mol2 atom types must stay exactly as they are now.

Today `PerceiveBondTypes` brings `snapshot_.atom_types` and `snapshot_.connection` up to date from `atom_type_` and `connection_` whenever they differ. Everything downstream then reads the snapshot. That includes the perception context built in `PerceptionScope`, `AssignMol2AtomTypes`, and in this file the `LabelElements` fallback and the `RuleView` built by `MarkOxoGroups` and `MarkCationGroups`. The sync is the only reason those copies exist at that point. I am dropping it and pointing every reader at the record's own lists, so this file has to follow. The `RuleView` in both rule functions takes `atom_type_` and `connection_`. When no search context belongs to this record, `LabelElements` maps labels from `GetAtomType()`.

Another option is to keep the snapshot as the single source and make it cheaper to refresh. That still pays for a copy whenever the lists change, and it leaves two lists that can drift apart. Reading the live members removes the question of staleness altogether. The snapshot now gets its bond copy when connections are set, and only when no bond names a missing atom. So the snapshot's connection cannot be trusted to exist at rule time, which is one more reason not to read it here. I am also updating the `RuleView` comment so it says the bond lists are read directly.

`RuleView` still bounds atoms by `n`, the smaller of `number_of_atoms_` and `mol2_atom_types_.size()`. `PerceiveBondTypes` no longer resets `mol2_atom_types_` to `n` empty strings, so I still need to check that it is sized before these rules run. If it is not, the rules would quietly see fewer atoms. A test should run perception on a structure with carboxyl, nitrate, urea and guanidine groups and pin the bond types and mol2 types to their current values. It should also change the atom types or bonds through the setters between two perception runs and check that the rules follow the new values.